When a list file is damaged so that its count of entries is far too large, loading reserves room for that whole count before it reads a single entry. A bad count can therefore cause a huge allocation, even though the load then fails with the usual damaged-file error. I want such a file to fail exactly as any other damaged file does, but without reserving more room than the remaining bytes could actually hold. Honest files should load as before, and a test should guard the limit.

Right now TCustomItemList::ReadFromStream reads the count with streamer.ReadCount() and, when it is positive, calls FEntries.reserve with Count() plus that count. It does this before reading any entry. The loop that follows fails on a damaged file soon enough, but by then the reserve has already happened. A count set to something like the number of bytes left in the file asks for millions of slots for a file that can hold only a handful of entries.

I don't want to drop the reserve, because it helps honest large lists. I also don't want to reject a count that looks too big up front, since that would add a new error path with its own message. Instead I cap the reservation. Every stored entry takes at least a fixed number of bytes: its key's length, its class index, the flags, the smallest value (a type and an empty text), the reserved bytes, and its own count of entries. I put that minimum in a constant and reserve at most streamer.BytesLeft() divided by it, taking qMin in qint64 so the division and comparison don't overflow. If count is zero or negative, nothing is reserved, as before. I should check that the streamer has a BytesLeft accessor with the meaning I expect, and add it if it doesn't.

To observe capacity from a test, the list needs a Capacity() accessor next to Count() that returns FEntries.capacity(). The test uses an item class that is registered with the fixture. It records the largest capacity any instance of that class had when it was destroyed.

The test saves a root holding one entry whose value is a long string, so there are plenty of bytes left after the count. It finds the count's offset from the header size and the root's record fields, asserts that the offset holds 1, and overwrites it with the number of bytes remaining. Loading must fail with "List index out of bounds". The recorded capacity must be at least 1, because the real entry is read before the damage. It must also be at most bytesLeft / 8, using only the key's length and class index as the per-entry floor. That is a looser bound than the constant, so the test does not depend on the exact record layout.